Each Qt test source defines its own main with QTEST_MAIN, and its test class and helpers sit at global scope. That stops us from giving every test a shared entry point or building several test sources together without name clashes. We want this customer service dialog test, like the others, ready for that.

Right now TstCustomerServiceDlg, the helpers in its anonymous namespace, and the rest of the file live in the global namespace. QTEST_MAIN then generates a plain main for that one class. Across the suite the class names are generic, like TestTreeItem or TstTxtRc. Compiling more than one file into a single target, or linking them together, would probably collide on class names, moc symbols and main. So I wrap each file's contents in a namespace named after its directory and file, here shell_tst_customer_service_dlg. I also swap QTEST_MAIN for a shared macro from test_main.h and pass it the fully qualified class name. That macro gives us one place to change how tests start, which is better than editing every file again later.

The macro call and the .moc include have to stay after the namespace closes. Moc emits qualified names, so that should be fine. The anonymous namespace nested inside keeps its helpers file-local, as before. Metatype declarations can't go inside a namespace, so for the log texts test the Q_DECLARE_METATYPE(CLogBean) line has to leave that file; where it ends up still needs a look. Every test should still build, run and report its slots exactly as before.